A connection whose peer vanishes without closing is noticed only after the system's own limits, often many minutes, if ever. Users want to set, through `setSilenceLimits`, how long a connection may stay silent before it ends and the socket reports a disconnect with ETIMEDOUT. It should work on both address families, default to off, and degrade quietly where the system refuses an option.

AsyncSocket's other settings, such as setAlternateAddressDelay, hop onto socketQueue_ with async, capturing shared_from_this, so state is only touched on the queue. I'll add the silence limits the same way, storing an optional silenceLimits_ in the class. I won't call setsockopt from the setter. There may be no descriptor yet, and a connect can race one descriptor per family. So the limits should be applied when a connection is made, and changes take effect from the next connection. The option names and units probably differ between platforms (keepalive idle, interval, count, user timeout), so I'm bringing in net/Platform.h here; how those pieces are spelled there still needs a look. If the system rejects an option, the connection goes on without it rather than failing.

Leaving the limits unset must keep keepalive off. The test should inspect the socket's own descriptor for IPv4, IPv6, and an IPv6 connect bound to an interface without limits. It should pin SO_KEEPALIVE at 1 with limits and 0 without. For the default limits it should expect a 5000 ms user timeout, 5 s idle, 1 s interval and 3 probes.